Once waitIdle() returns, the password verifier pool can still hold a copy of a caller's executor, or an unanswered callback, from a finished check. When the caller's io_context or strand is destroyed, a check can therefore outlive it. After waitIdle(), the pool should hold nothing of the caller's, so executors can be torn down without trouble.

Today run() posts the answer to job.executor, or moves an unanswered callback aside, while it holds the mutex. It then decrements running_ and notifies idle_ inside that same lock. The job itself, with its copy of the executor, stays alive in the worker's local variable until the next loop iteration. So waitIdle() can see running_ at zero and return while the worker still owns an executor copy, and the context behind it may already be gone. The fix is to decide under the lock whether to answer, post outside the lock, and then reset the job. Only after that does running_ drop. The callback and executor are released while the check still counts as running, and the unanswered callback is still destroyed outside the lock.

In the header, I only reword the comments on verify() and waitIdle() to state this contract. I prefer this to having callers keep their executor alive longer, because waitIdle() is already the documented teardown point.

Tests must respect the contract too. The fake request owns a strand of its own, so its destructor should call waitIdle(). The credentials test should call waitIdle() before the server can end. A test should check that no executor copy survives waitIdle().